The directory listing and the folder picture each reach into the store's SQLite internals: raw statements, result codes and schema checks. Listing a directory should go through the store connection and no longer need to know how rows are fetched. That keeps SQLite details in one place and lets the listing code stay small.

Today StorageEnum::Build takes a StorageFs and calls store.Folders().Refresh(store) in a read transaction. When that returns ByQuery, it opens a Statement on store.Fixed().listRange, binds a PathRange, and steps rows, feeding each to AddRow. It checks for SQLITE_DONE itself and scopes the statement so it is reset before the TransactionScope ends. FolderTree likewise builds its own scan, checks the query plan, and inspects the schema. Both depend on sqlite3.h and Statement.

I'll have Build take a StoreConnection. It will call RefreshFolders, and on ByQuery call ListDirectory with DirPath() and a callback that hands each row to AddRow. Build then only gets a bool, which it passes to scope.End. The connection now owns the statement's lifetime, so it must reset before returning. Otherwise the scope would still hold a read. Since rows arrive as views, AddRow should take std::string_view. Comparing against dirPath, find and substr all work on views, and AddDirectory and AddFile still need a look to confirm they accept them.

The forward declaration changes from StorageFs to StoreConnection. FolderTree loses Refresh in favour of a build protocol driven from the connection: StartBuild, AddScanned and FinishBuild. Tests should pin down that a ByQuery listing still lists files and sub-directories once each, and that a step error mid-listing still makes Build return false rather than leaving a partial listing.